Getting the configuration again rebuilds the document tree from scratch. Today that throws away the engineer's view. Branches they had open collapse, and the node they were working on is no longer current. What they had typed into the open panel but not yet committed can also be lost when the panel is filled again. After a refresh, the open branches and the shown node should come back as they were, with nothing sent to the host. The panel should show its record as it now stands, and if that record is gone, the panel should go with its node.

GetConfiguration currently builds default tones if needed, calls showTree with the configuration branches, fills the branches, rebuilds the class lists and ACL rights, and then refreshes the modified state. showTree replaces the nodes, so expansion state and the current item are gone afterwards. The panel on show may also hold an edit in a focused control that is overwritten once the tree is rebuilt and the panel is refilled.

My plan has three steps. First, commit the focused control before anything else, so typed text reaches its record. Second, before showTree runs, record the keys of the expanded nodes. Third, after the rebuild, reopen those branches by key, populating each one first since branches are probably filled lazily, and make the node under d->shownKey current again and scroll to it. Doing this by key rather than by item pointer matters because the items are new. I block the tree's signals while restoring, so that the restored current item does not look like a fresh selection by the engineer and trigger showNode or any move on. I call showNode explicitly only when a control was committed, so the panel shows the record as it now stands, or when the shown node no longer exists, so the panel is hidden. Otherwise I leave the panel as it is.

The test should open only "Virtual Ports" and select VPR5. It should mark the panel changed and rename the record, then refresh. After that it should check that only that branch is open, that the current item reads "5 - Quay Office", that the name field shows the new name, that the panel is still marked changed, and that nothing was sent. Next it should release slot 5, refresh again, and expect no current item and a hidden panel.